Saving a large object graph through CArchive is slower than it should be. Each class and object written gets an index so that a later write of the same pointer becomes a back reference, and that bookkeeping currently costs a heap allocation per object. That allocation costs more than writing the object's own bytes. Storing should get faster without changing the output in any way. The same pointers must map to the same indices, back references must keep resolving correctly however large the archive grows, and MapObject and WriteClass must keep behaving as they do today.

While storing, CArchive keeps m_storeMap, a std::unordered_map from const void* to DWORD. WriteClass, WriteObject and MapObject each call find on it, and on a miss they call emplace with a fresh index from NextIndex. Every object written does a lookup and, the first time it is seen, an insert. A node-based unordered_map allocates a node for each insert, and for small objects that allocation dominates the cost of the save. The map is used only for pointer-to-index lookup and insert. Nothing ever erases from it or iterates over it, so I can replace it with something narrower.

My plan is a small open-addressing table inside CArchive: one vector of key/index slots, linear probing, power-of-two size, grown when it would pass three quarters full. Index 0 is already reserved for the null object (m_nMapCount starts at 1), so Find can return 0 to mean "absent" and a null key can mark an empty slot. Callers then collapse to a single call, for example `if (DWORD known = Find(p))`. Nothing needs deleting, so there are no tombstones. Swapping in a different std container would still leave per-node allocations, and sorting doesn't fit because lookups and inserts are interleaved.

The keys are pointers to objects at least 16 bytes apart, so their low bits carry little information. Masking the raw address would crowd everything into a few slots. I will multiply by the 64-bit golden-ratio constant and fold the high half into the low half before masking, so that the spread survives on both 32- and 64-bit builds. The first allocation is 64 slots. Growth doubles the size and reinserts the old entries through Place. The load check runs before each insert, so the table always has a free slot and probing always ends. Add assumes the key is non-null and not already present. Every caller checks Find first, and WriteObject and MapObject already reject null pointers. WriteClass rejects a null class pointer before it reaches the table. That contract goes in a comment in the header.

The header also has to declare the nested class, its Slot struct and members, and include <vector>, which is probably already there for m_loadArray. The source file needs <cstdint> for uint64_t and uintptr_t. The order of NextIndex calls stays exactly the same, including in WriteObject, where WriteClass runs before the object takes its index. That means the byte output cannot change.

The test should write enough objects to force several rounds of growth; 3000 does that. It then writes them again in reverse order and checks that each one comes out as a back reference to its original index. With one class taking index 1, object k gets index k + 2. All of these stay below the escape threshold, so each reference is a plain little-endian WORD. Comparing the tail of the stream against that expected sequence shows that entries survive rehashing and that lookups find entries added both before and after a resize.